Layers and modifiers each keep their own start time, age, birth time and lifetime, and each repeats the same "is it time to render yet, has it expired" logic. The copies can drift apart, and any fix to timing has to be made twice. I want one shared piece of timing state and logic that both use, with no change to how StartTime, LifeTime, age or expiry behave today.

Right now CLayer holds m_startTime, m_age, m_birthTime and m_lifeTime, defaulting to 0, 0, 0 and -1. Update sets age to TimeNow() minus birth time. It returns early if age is below the start time, or if lifetime is not -1 and age exceeds start plus lifetime. Otherwise it sets age again, this time relative to the start, and calls Render. IsAlive uses the same bound, and it is inclusive too (age <= start + lifetime). SetBirthTime treats -1 as "now". CModifier repeats all of this almost word for word in step. I plan to move the four values and these rules into a small clock type in the timeline module, and have both classes own one instance of it.

The StartTime and LifeTime parameters are registered by pointer, or through accessors, directly on the fields. So the clock has to expose startTime and lifeTime as plain members, and the constructors must point at those. The getters, SetLifeTime and SetBirthTimeNow become one-line forwards. A protected LifeClock() lets subclasses, like the envelope modifier, set birth time and lifetime in one step. The details I must keep are these: -1 means unlimited lifetime, the render cutoff and IsAlive are both inclusive at start + lifetime, and Render sees age measured from the start time. Tests should check each of these boundaries, including rendering at exactly start + lifetime and not rendering before the start.